A config save can be made to fail by a different account. When the folder that holds the file being replaced can be opened by others, any account can hold a shared lock on that folder. Every save then waits and gives up with "timed out waiting for the lock on …". Two cases hit this: a config.toml linked into a dotfiles folder open to all, and a configuration folder that was open to all before its first save. Saves must never depend on anything another account can open. Saves that reach one file through links from different configuration folders must still exclude each other.

Today a save takes two locks. The first is the lock file beside the configuration file, named by config_lock_path. It is opened O_RDWR with O_NOFOLLOW, checked to be a regular file owned by the user, and set to 0600. The second is a flock on the folder that holds the file actually replaced. FileLock::take_folder takes it by reopening that folder with reopen_folder. The folder lock exists so that two configuration folders whose files link to one target still serialise their writes beside that target.

The folder lock is the problem. Anyone who can read a folder can open it and hold a shared flock on it. The save's exclusive wait then polls until k_lock_wait runs out and fails. A dotfiles folder at 0755 is an ordinary setup. The config folder itself has the same gap: it is only set to 0700 when a save opens it, so a descriptor another account opened earlier still works. I don't want to make the target folder owner-only, because it is the user's own dotfiles folder and its mode is not ours to change. So the second lock has to be a regular file that only the user can open.

My plan is to put a lock file beside the replaced file, named config_lock_path(written) and taken exactly like the first lock: regular, owned by the user, 0600, opened for reading and writing. Opening it for writing also suits NFS and SMB, which only lock what is open for writing. I'll split FileLock into open and wait, keep take as the two together, and record the stat so a same_file check can compare device and inode. In the plain, unlinked case the replaced file sits beside the first lock, so both locks are one file. A second flock through a new open file description would wait on our own lock, so the second lock is skipped when same_file says they match. The order is always the config folder's lock first, then the target's. When the first folder links to the second's file, the second's save takes only second/config.toml.lock, and the first save takes its own lock and then that one. That is a single shared lock and no cycle.

The visible cost is that a lock file now stays beside a link's target, for example vaxtel.toml.lock in dotfiles. The header comment on save_config needs rewording to say that no lock is ever on a folder or on a file others may open. The comment on config_lock_path should just state the naming rule. The declaration of the save_config overload without a file goes away, so any remaining callers still need a look.

Existing tests change accordingly. The test that a save removes none of the user's files must now expect the lock beside the written file in every case, not only when the file is unlinked. The unit test for a linked file staying a link must expect vaxtel.toml.lock beside the target. The two-folder race test becomes table-driven with two layouts, both links into dotfiles and the first folder linked to the second's file. Each layout states exactly what the target's folder holds after the saves.

The new end-to-end test needs another account really holding locks. A forked child drops to the intruder uid using only system calls after the fork, since another thread may have held a C library lock at fork time. It tries a shared flock on every path under the root, reports one byte per path, and keeps the locks until the test closes its pipe. Before each of four commands (config set, auth login, config set again, auth logout), a fresh holder grabs what it can. The test checks that the first holder did hold the folder in question, so the situation it sets up is real. It then checks that every command exits 0, the file has both keys, and the server saw exactly two requests.